The test sources don't follow the project's formatting convention. Several things are inconsistent. Trailing comments have two spaces before the `//` in some places and one in others. Some lines are too long. Short `if` bodies sit on separate lines. Aligned comment columns don't match the rest of the code. As a result, running the project's formatter over these files produces noise, and every later edit carries unrelated whitespace churn. I want the DMX serial test, along with its sibling test and UI sources, brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

Today the serial DMX test is laid out by hand. The member comments after `FOurEnd` and `FInterfaceEnd` are padded to a shared column, two spaces past the longer declaration. `Cue` puts the one-statement `if (cueChannel < count)` body on its own line. The expected message check in the unavailable-port test runs well past the column limit. In the noise test, the trailing comments on the `Emit` calls are padded out to a wide, hand-chosen column. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is simply that the file's layout differs from what the formatter produces with the project's settings. The fix is to reformat, not to rewrite anything. The formatter's output is the target, so I'll take its choices as they come:
- a single space before trailing comments;
- short `if` statements allowed on one line;
- the long `QCOMPARE` wrapped with its second argument aligned under the first;
- consecutive trailing comments realigned to one column just past the longest statement in the block.

I could tidy these by hand, but that would drift from the tool again on the next save. Matching the tool exactly is the point.

Edge cases are limited to places where the formatter would damage intentional layout. In this file the `Emit` block's comments are only realigned, not reflowed, so they stay readable. In the codec test, the hex literal broken into annotated pieces would be flattened or re-indented. That needs format-off/on guards so the per-byte comments keep lining up with the bytes. The OSC test's `newRow` data rows will be split across lines. That is uglier, but acceptable for consistency.

The same treatment has to go across the sibling files so the whole tree is formatter-clean in one step:
- the DMX setup dialog source, where the `ActivityColour` switch case bodies move onto separate lines and long `connect` calls and the constructor initialiser list wrap;
- the codec test;
- the OSC node test.

Other files in the project probably need the same pass, and I should check that they stay clean.

No test should change behaviour, and none needs to be added. The check is that the string literals, byte values and expected call lists stay identical. In particular, the error message "COM port not available in DMX, please check settings" and the expected "ShowCueByNumber 0 0 42 cue" must come through unchanged. The suite should then pass exactly as before. Running the formatter a second time over the result should produce no further changes.